When one of the scene's mesh files cannot be saved today (a full disk, for example), the scene file is still written and replaces an earlier export, but it leaves that mesh out. A failed save should change nothing: the earlier export should stay intact. The only exception is a mesh whose name is taken by a folder, where the scene may still be written without that mesh. The message shown to the user should say which of these two cases happened.

Right now SaveScene writes the scene through a SceneFile and puts it in place with CommitSceneFile as soon as it is printed. Mesh files are written on their own. If one fails, RememberFailedMeshFile records its name and the result is -1. The header comment says the scene then holds the rest, so the user ends up with a scene that is missing a mesh while the earlier one is gone. I want the scene and its mesh files to replace the earlier export together. That means writing everything to a staging place first and committing only when all of it has succeeded. When a staged write fails, nothing is changed. A mesh name held by a folder is a different case, because the folder stays there no matter what. So I still put the scene in place without that mesh and report failure afterwards.

The command's message has to tell these two cases apart, but failedMeshFile alone cannot. I'm adding a bool, failedMeshLeftOut, next to it in the saver data. The message code then reads both fields from the saver. I'm also updating the SaveScene comment: -7 changes nothing too. Tests should cover three things. First, a failed staged mesh write leaves the earlier scene and meshes byte-identical and failedMeshLeftOut false. Second, a folder at a mesh name gives a scene without that mesh and the flag true. Third, the message text follows the flag. I should also check that the flag is reset at the start of each save, along with failedMeshFile.